Each time a snap's offensive draws are opened, the repeat modifier is worked out for every offensive play, although most plays get a distance weight of zero and never use it. This is wasted work on every snap of every game, including unwatched ones. I want the repeat modifier worked out only for plays that actually reach weighting, with draw weights exactly as they are now. The difficulty tilt and the per-play modifier should stay consistent with the single-play Get_Offensive_Repeat_Modifier.

Right now Get_Offensive_Repeat_Modifiers finds the offensive side, takes the difficulty tilt once from Get_Repeat_Tilt, and fills an OFFENSIVE_PLAY_COUNT array through Tilt_Repeat_Modifier from gGameOffensivePlayUses. Open_Snap_Draws calls it up front. Get_Play_Weight then returns early for any play whose distance weight is zero, so most of that array is never read. The system match is already worked out lazily, with 0 as "not yet known".

I'll take the one-shot array function apart into its two steps and make them public. Get_Offensive_Repeat_Tilt is the old Get_Repeat_Tilt: zero for a null or unwatched game, otherwise the difficulty step set against the human-run offensive team. Tilt_Offensive_Repeat_Modifier is the old Tilt_Repeat_Modifier. Get_Offensive_Repeat_Modifier keeps working by chaining the two. Open_Snap_Draws stores only the tilt and zeroes anRepeat. Get_Play_Weight fills a play's repeat modifier and system match together the first time that play survives the distance check. I'm not keeping a lazy wrapper around the old array function, because the caller already has a per-play lazy slot and needs only the tilt once. With this, Report_Error for a negative modifier can fire only for plays that get weighted.

Zero as the sentinel in anRepeat is only sound if a real modifier is never zero. The struct comment will say a modifier is at least 500, and I need to confirm Get_Repeat_Points keeps that true at every tilt. The use count is now read when a play is weighted, not when the draws are opened. I should check that gGameOffensivePlayUses cannot change between opening the draws and weighting a play. The header comment and the declarations need updating. A test should show that play weights and the chosen plays match the eager version, for watched and unwatched games, at several difficulty levels, and with human and computer offences.